Counting hit words is slow when a request has many hits. Every hit searches the ordered word tree by text, even though a search kit usually hands out the same spelling at the same address hit after hit. Repeated words should be counted faster. The counts, the byte order of the rows, the cut at the longest word length and the false result on memory failure must all stay exactly as they are.

Today WordList::Add treats a null word as empty and cuts the word at sizeof(wordrec::word) - 1 bytes. It then does a find in the std::map and either raises the count or inserts the word with count 1, setting m_changed. So every hit costs a logarithmic walk of string compares, even when the word is the same pointer the kit gave for the previous hit. I will put a small fixed table in front of the tree. It is indexed by a hash of the pointer and holds the address last seen in that slot and a pointer to its map entry. std::map nodes do not move on insertion, so keeping &*it is sound until Clear, and Clear must reset the table.

A matching address alone is not enough, because the memory may now hold a different word. So I still compare the text. The compare must respect the cut: the stored key must equal the word's first key.size() bytes, and the word must also end there unless the key is already at full length. After a slow-path hit or insert I record the slot. On bad_alloc I return false without recording anything. The list must no longer be copyable, since a copy's table would point into the other list's map. Tests should cover repeated hits at one address, an address reused for a different word, words longer than the limit, and adding again after Clear.